The batch checker (slabpunch-batch) reads and writes list items, and writes verdicts, only in Bulgarian. Now that the window can switch its interface language, the batch tool should accept a `--language en|bg` choice so that English CSV files can be processed. Bulgarian stays the default so that existing files keep working.

Today the batch Options struct carries the standard, the decimal separator, the notes switch and the report file, but no language. The row pages are built in Bulgarian because the page builders now take a Language that defaults to Bulgarian. I'm adding a `language` member to Options that defaults to Language::Bulgarian, so callers that never set it behave exactly as before. The parser fills it from `--language`, and the value goes on to makeRowPage so the page reads list items and writes verdicts in that language. Both the command-line comment and the help text need the new option. I'm not guessing the language from the locale, because the window's options explicitly refuse that too.

answerInformationOptions already skips the value after the options that take one, so `--language` must be added to that skip list. That way `--language --help` does not get read as a help request. Tests should pin down several things: en and bg both parse, an unknown value is a usage error (probably exit 2), the default stays Bulgarian, and an English row produces English verdicts. The floor-sheets path still sets Bulgarian explicitly, and the report path probably needs a look too.